The CLI's thread-starting logic lives only inside the batch conversion to files. A second run mode, which writes texts to standard output in file order, needs the same behaviour. It should start up to the requested number of workers, fall back gracefully when the system refuses a thread, and report how many ran and why.

Today ConvertAll sets run.workers to 1 and reserves a vector of std::jthread. It then starts wanted − 1 extra threads through startThread, or through the plain jthread constructor when no starter is given. On a std::system_error it records the message in run.threadProblem and stops. The calling thread runs work itself, and the scope's end joins everything. None of this depends on file conversion, but it is welded into ConvertAll, so an ordered runner would have to copy it.

I'll lift it into a free function, RunOnWorkers(wanted, work, startThread, run), declared in the header next to ThreadStarter and documented there. ConvertAll then just calls it. Sharing one function beats duplicating it, because both paths then report thread refusals the same way. The behaviour must stay exactly the same. Joining has to happen before returning, and the local jthread vector inside the function does that. Tests should cover an injected starter that throws after N threads: workers should equal N+1, the problem text should be set, and work should still run on the calling thread.